Several rough edges show in the geodetic frame. The docking layout a user leaves at Exit should come back the same at the next start: tab groups kept, the same tab in front, column widths kept. Running with live data, tables and menus should write nothing to standard error. At the frame's opening size, the receiver graphs must be readable: axis values beside every strip, never "-0", and a constellation sky large enough to tell satellites apart. Every tab title should show whole; the long "Latitude, Longitude and Height v Time" title becomes "Position v Time". The window should carry the program's own icon. A UDP port held by another program should say why, in its row and in the status bar.

This work is a set of user-visible behaviours in the running frame, and I want each one pinned by a frame test before and while I fix it. The existing frame tests already start the program, pump events, bring panes to the front with BringToFront and grab the window through FrameProbe, so the new checks fit that fixture. The night-mode test lists each pane by its title, so its entry for ID_GEODETIC_LLH has to change to "Position v Time" along with the pane's title.

For the docking layout I take six tabbed panes, from grid-to-geographic through to properties. For each one I record whether its dock is in the layout, whether it is in front (pane->IsVisible), its tab mates as sorted titles, and its width when it is in front. Before closing I bring traverse and ITRF to the front and resize the traverse dock to 430, so the layout differs from the default. Then I answer the exit question with yes, close the frame, and start a fresh CGeodeticApp with the splash answered, and compare. Sorting the mates makes the order returned by tabifiedDockWidgets irrelevant. Measuring width only for front panes avoids hidden docks, whose geometry means nothing. I allow 4 pixels of slack, since the splitter may round. I also check that every pane starts out shown with exactly two mates, so a passing comparison cannot come from two empty layouts.

For warnings I install a Qt message handler that keeps anything above debug and info. On a headless screen the platform plugin complains that it cannot raise windows or pass on size hints, and those messages begin with "This plugin does not support"; I filter them, since a desktop screen would not produce them. I send three epochs of GGA, GSA and GSV over UDP, grabbing the window after each so the panes really paint. Then I open the sheet's body menu and grab it, so the drawn section titles paint too. The old handler is restored before the assertion, so a failure cannot leave a dangling pointer.

The graph test resizes the frame to 1200 by 781, which I take to be its opening size on a 1600 by 1000 screen. It feeds a fix of four satellites before any GSV arrives, so the satellite-count strip holds 0 beside 4. That is the case that probably produced a "-0" label or a range below zero. For each time-series pane I check that each strip has a minimum height and does not reach below the client area's bottom, that it has at least two axis labels, that none starts with "-0", and that the margin left of the strip holds real pixels. The sky is checked after GSV brings four satellites: its height reaches the pane's minimum, and its disc has the full radius.

The tab test counts the visible QTabBar tabs and requires each tab to be at least 8 pixels wider than its text. It also expects twelve tabs, four groups of three, which catches a layout that lost a group. The icon test samples a 64 pixel pixmap of the window icon and expects green satellite pixels and more than a third white sky, not the desktop's generic icon.

For the held UDP port I bind a socket to the test port before Start and close it afterwards. The row's receiving column should then read "Not open: Address already in use", and the status bar should show the full sentence with the input's name and port. Reopening after the port is free should clear the reason back to "Nothing yet". These tests need socket headers, QIcon and QTabBar, and probably some new accessors on the panes.